A hub can send message boxes without end, and once the boxes can no longer wait, each one is written to the log as a row. A single misbehaving hub can flood the log this way. Each hub's such lines should be held to a few a minute, and each log line should name the hub that sent it.

Today, collapseIntoList writes every collapsed box straight to the log with wxLogMessage and adds a one-time notice to the message list. Nothing says which hub sent the text, and nothing caps how often one hub's boxes reach the log. The box event now carries the hub's connection id and name, and box.source() returns them. So I give collapseIntoList a HubLineSource parameter and send the line through logHubLine with HubLineKind::Message. The process's limiter then writes a few lines per period for each hub and counts the rest. I do this instead of throttling inside the controller, so one limiter covers message boxes and admin answers alike.

The parameter defaults to an empty source, so other callers that have no hub keep compiling. How the limiter handles an empty source still needs a look. The header needs to include HubLineSource.h. A test should send many boxes from one hub and check that only a few log lines appear, plus a count, and that the list notice still appears once.